Copying a file to a backup name should never overwrite an existing file. Today a caller must pick the name itself. If that name is taken, possibly in a different letter case or by a second Rendix instance at the same moment, the copy fails. What is wanted is a copy that lands under the first free numbered name ("_2", "_3"…) and reports which name it used.

Today copyFileNew copies whole and never replaces a file. When the target already exists it fails with Problem::Exists. That is correct for one named target, but a caller making backups would have to loop over candidate names itself. The check has to be case-insensitive, so a plain existence check on the exact spelling is not enough. I'll put the loop next to copyFileNew. For n = 1 it builds stem + suffix, and from then on stem_n + suffix. It skips any name that resolvePath finds, then calls copyFileNew. If another process takes the name between the look and the final link, copyFileNew refuses rather than replacing it. In that case I go on to the next name. The copy is treated as lost to another process when it fails with Exists, or when the name now resolves. Any other failure returns at once, and `copy` keeps the last name tried.

A table test should pin down four cases. A free name gives Backup.ini. Names taken in another case (backup.INI, BACKUP_2.ini) lead to Backup_3.ini. A name created just before the first Rename moves the copy to Backup_2.ini. A refused Copy fails, reporting Backup.ini and leaving nothing behind. Every pre-existing file must still read "keep me".